The main console window carries all the list-background handling itself. That covers loading the bitmap, the transparent and tile menu states, the label text colour, the highlight behind labels, painting the picture under the icon and report views, and the select, erase and tile commands. This makes the window class large and ties the picture logic to it. I want the background behaviour gathered into its own unit attached to the list, with the window only forwarding its menu commands. Users should see exactly the same behaviour, including the same warning and confirmation messages.

Today TfmMain owns the background through several pieces. It has a public QPixmap Background and a private defaultLabelColor_ that it exposes through DefaultLabelColor(). The constructor loads Settings.Background.File as "BMP" and clears the setting if loading fails, then calls ApplyBackground. ApplyBackground syncs mnBackTransparent and the four mnTile actions with the settings and pushes the text colour into the palettes of both views. PaintBackground is called from eventFilter on every viewport Paint event and draws the picture centred, at the origin, tiled or stretched, offset by the scroll position. For report view it uses the header scroll for x. A private TLabelDelegate wraps each view's delegate and fills the label's text rect with the default colour unless Transport is set. On top of this come SelectBackground, SetBackgroundFile, ToggleTransparent, ChooseTextColor, SetTileMode and EraseBackground, plus the BadPictureText and EraseQuestionText strings.

None of this needs the rest of the window except two things: the menu actions it reflects and the Warn/Ask dialogs. So I'll move it into a TListBackground object built on lvRes1, created in BuildList right after the list is added to the layout. The window keeps a TListBackground *ListBackground pointer, public next to lvRes1 so tests and the context menu can reach it. It also gets an object name so it can be found. I'm choosing to inject the window's Warn and Ask as callables rather than have the new class call its own QMessageBox. That way CanAsk and the existing dialog behaviour stay in one place, which matters because unanswered questions at start-up must not block. Likewise I'll hand it mnBackTransparent and the mnTile array instead of making it build its own menu. The menus are wired elsewhere in the window and should stay there.

The public slots on TfmMain stay, now as one-line forwards, so existing connections and any callers of SetBackgroundFile keep working. ApplyBackground stays too, forwarding to Apply. The constructor sets Transparent, Tile, Warn and Ask, then calls Load in place of the old load-and-apply sequence, and ApplyFixIcon still follows. Order matters here. BuildList must already have created ListBackground, and the menus must exist before Load reflects their checked state. I need to confirm that both are built before this point in the constructor.

The eventFilter loses its Paint branch. The new class probably installs its own filter on the viewports, or otherwise hooks painting. The right-click capture into LastRightClick stays, and so do the per-view installEventFilter and setMouseTracking calls in BuildList. The delegate wrapping goes away from the window, so the new class must replace each view's delegate itself while still deferring sizeHint to the original. The default label colour has to be captured from the icon view's Base palette before the text colour is changed, as the window does today.

Edge cases to keep: a missing or non-BMP file at start-up clears the setting silently, with no warning. Picking a bad file warns and leaves the old picture in place. Erase asks first and does nothing on refusal. Painting happens only on the current view's viewport, and only when both the pixmap and the file setting are non-empty. Tile modes 2, 3 and 4 behave as now, and anything else centres. The label fill applies only to column 0 and only when not transparent. In small-icon view the decoration goes left and word wrap is turned off. Includes such as QColorDialog or QFileDialog may become unused in this file, so I'll check and trim them.

Tests should look up the ListBackground child by name. They should check that SetBackgroundFile rejects a non-bitmap with the warning and keeps the setting unchanged, and that toggling transparency and tile modes updates the menu checks. They should also check that erase respects a refused question and that a bad startup file clears Settings.Background.File.